korvelshell is unreliable about what it reads as commands. Only the first block of a command file is checked for being text, so a bank given by mistake is caught, but a zero byte or other binary content later in the file slips through. Long lines are not run whole, and a failed read ends the commands as if the input had simply ended. Lines of any length up to 16 MiB should run. A line that is not text, a longer line, or a read error should stop the commands with one line on standard error naming the input and the line, and the run should exit with status 1. This should hold on every road commands arrive by: a command file, a pipe on standard input, a file run by "source", and a terminal.

Today runCommands calls korvelshell::readsAsText on the command input before anything runs. If the start is not text, it says "<name> is not a text file (...)" and returns ShellOutcome::notOpened. Otherwise it hands the descriptor to runAnswerShell. That loop reads with korvel_istream_readline into a fixed char array of KORVEL_SHELL_LINE_SIZE and stops on a negative return. A read error therefore looks the same as end of input. A line longer than the buffer does not run as one command. A NUL or binary bytes after the first block are passed to korvel_command2 unchecked. korvel_shell_run repeats the same fixed-buffer loop, and korvel_source runs through korvel_shell_run, so the sourced and standard-input roads have the same gaps.

The cause is that the text check happens once, up front, on a sample, while the line reading is separate and blind. I want one line reader that judges every line as it reads it. The other files give that reader as korvel_cmd::CommandLines. It yields a line, the end, or a refusal, and it can phrase the refusal against a name for the input. runAnswerShell takes that name and a refusal string, and it stops on anything other than a line. runCommands then only says the refusal if there is one. Keeping the readsAsText pre-check as well would be tempting, but it would give a second, differently worded message for the same fault, and it could not see past the first block anyway. So the pre-check and the CommandText.h include go, and the file's header comment has to describe the new behaviour.

A refused line has already been said, so it must not also be summed up as "commands failed". That is the same situation as a command file that did not open, or one that is a directory or similar. I fold all of these into one outcome and rename notOpened to said, so the name matches its meaning: "the failure is already on standard error". Its callers in runShell change accordingly. A refusal still has to yield exit status 1. I need to check that the code mapping ShellOutcome to a status treats said the way it treated notOpened.

Edge cases include a last line without a newline, which must still run, and a QUIT that stops before a later bad line is read. Another is a bank file that begins with binary; it is now refused at line one, with the file and line named rather than "not a text file". On a terminal, lines arrive piecemeal and end with the end-of-file character, and that must read as a clean end, not a refusal. The runAnswerShell signature change also reaches its other callers, and korvel_shell_run and korvel_source need their own input names ("standard input", "the file '...'").

The test should drive every road (command file, pipe on stdin, source, pty terminal). It should check that lines of megabytes run whole. A real sound bank, random bytes, a zero past the first 4 KB, a line past the limit, and an unreadable input should each give exactly one stderr line naming the input and the line, and status 1.